Sessions that convert several tables into several tables run their items one after another, and the converter assumes it only ever runs on the main thread. Items should be able to convert in parallel on worker threads, each over its own connections. Stopping a run must still work when the request comes from a thread other than the one converting.

Today the iterative converter says in its header that it runs on the main thread only. Stop sets a plain bool, stopRequested_, and the row loop checks it between rows. That holds while Stop is only ever called from the event handlers on the converting thread. Once items convert on worker threads, the main window or the executor will want to stop a converter from another thread, and a plain bool read and written across threads is a data race. Making stopRequested_ a std::atomic<bool> is the smallest fix. The other fields, such as errorsToAllow_ and the status, stay single-threaded, and the comment should say exactly that: one thread converts, and Stop may come from anywhere. I am not adding a mutex because only the flag crosses threads.

A worker will probably copy its settings from a template converter. So the progress interval needs a getter, ProgressIntervalMs, to go with the setter it already has. With an atomic member, the converter still cannot be copied implicitly, as its unique_ptr status already prevented that, so anything that copies it still needs a look.

Tests should check that a parallel run produces the same outcomes, row counts, tables and bad-record file as a serial run. They should also check that an item that fails or is stopped does not stop its siblings.